The editor app bar's title tooltip currently holds the entire title, however long it is. An enormous title makes the tooltip lay out all of that text whenever the pointer rests on the title. Real titles should still show in full, but a huge one should show only its beginning.

In updateTitleText, the label text is already bounded: the title is cut to a reach and then elided to the available width. The tooltip, though, is set straight to m_title. A tooltip lays out its whole text when it appears, so a pathological title, such as a pasted megabyte, costs real work just from hovering. I'll cap the tooltip at a fixed character count, 1000, which is far beyond any real title, so ordinary titles show exactly as before. Past that cap I show the prefix followed by an ellipsis, the same way the label text marks its truncation.

Cutting by QChar count can split a surrogate pair. If the last kept unit is a high surrogate, I step back one so the tooltip never ends in a lone surrogate. That check only matters when truncating; otherwise the full title is used. A test should confirm three things. A short title's tooltip equals the title. A very long title yields the prefix plus "…". A title with a surrogate pair straddling the cap drops the whole pair.